The main window's Select menu only opens the π and T pad calculators. Users also want a standard resistor values dialog, opened from that same menu (and reachable by keyboard as Alt+S, S), so they can pick preferred values without leaving the application.

Right now the header forward-declares TFormPI and TFormT. TFormMain holds two Select menu actions, PI1 and T1, each with a click handler, and exports FormPI and FormT as globals that the dialogs fill while they run. I'll follow the same pattern. I add a forward declaration for TFormStd, a Std1 action pointer wired from the Ui, a Std1Click handler that calls RunDialog with FormStd, and an extern FormStd next to the others. Using the existing RunDialog path means the new dialog gets the same modal run and cleanup as the others.

The .ui file also needs a third Select action. Its text is "标准阻值 &Standard values…", so S is the mnemonic; I still need to check that it doesn't clash with another item. The test helper's Pad enum needs a Std value. The tests should check that the menu has three actions in order, that FormStd returns to null after close and after the form is destroyed, and that Alt+S, S opens the dialog modally.